The command-line test fixture always starts the program the same way, with no display. It gives a test no way to prepare the new process the way a shell would, for example putting it in its own process group or resetting signal handlers. Without that, a test cannot reproduce Ctrl+C at a terminal, where the whole foreground group gets the signal, and check that the program's hosts still finish the walks.

Today Launch builds a QProcess, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment, and starts meridox with the given arguments. Nothing runs in the child before exec. A Wine-faults test now needs the program to lead a process group, as a shell's foreground job does, and to have default handlers for SIGINT, SIGTERM and SIGHUP. Then a SIGINT sent to the negative pid reaches the program's whole group. The hosts, which now move into a group of their own, should be left out of it. Doing setpgid from the parent after start would race the program's own startup. A hook that runs in the child is the clean way.

I'll add an optional std::function<void()> argument, InChild, which defaults to empty, so existing callers don't change. When it is set, I hand it to setChildProcessModifier. That call exists only on Unix, so it goes under Q_OS_UNIX, and on other systems the hook is ignored. The header also needs <functional>. The test should pin down that after a group-wide SIGINT the exit code is 3, each terminal line reports that the walk was stopped, and every terminal is still enabled.